The output pages that carry the mix rows (gain, direct, echo, reverb, music and phase) wire their designer controls by looking up object names given as strings. A misspelt or renamed widget only fails at run time. The surround page carries its own copy of the same row, cover and lock handling. The centre page also keeps leftover empty slots and a timer slot that only forwards to the send.

The centre, main and surround pages should share one output-page base and take their controls directly from their designer forms, so the compiler catches a broken name. The centre page's delay row must keep working as before.

Today FormCenterParams hands OutputMixPage a CENTER_FORM record. The record holds the form's object name, its size, the two phase button names, the three cover names, the two locks and the volume groups. The base builds the form by calling setUpUi and then finds every control with findChild by name. The delay row comes in as an extra LevelRow with string names and conv::delayTenthMs, paired with &delay. It sits at index 5, between the levels and the phase, which is why showValues asks for phaseRow() rather than a fixed index. The surround page derives from CDevicePage and repeats the row tables, the level values and the deferred form on its own.

The root problem is that the mapping from row to widget lives in strings, and each page that cannot fit the OutputMixForm shape rebuilds the machinery itself. I want a common OutputPage under OutputMixPage that holds the size, the locks and the limit groups in a plain kind record. The binding's rows get fixed numbers: the mix rows end at PhaseRow and each page's own rows start at FIRST_OWN_ROW. The page then attaches typed widget pointers from its ui after setupUi. I could instead add the delay to the string table, or give surround its own string form. Both keep the run-time lookup and the per-page special cases, so neither solves the problem.

For the centre page this means a CENTER kind with the same 709×620 size, locks and VOLUME_GROUP_CENTER pair, and a start level of 41 for the levels, as the base used before. The constructor adds the delay binding with conv::delayTenthMs after the base's rows, so it lands at FIRST_OWN_ROW. DelayRow then becomes that constant. The order matters: if the base ever adds a row, the delay index moves with it, which is better than the old hard-coded 5. setUpForm builds the ui and attaches the named mix rows and the phase buttons, the delay slider and box, and the three covers, in the same manual, params and volume order as the string version.

Since the phase row now has a fixed index after the levels, showValues asks for PhaseRow directly. The delay is no longer in that list. It goes through showUnderGate, which probably keeps the shown value while the row is being edited, so I should confirm that the behaviour matches the old showRows path. Edits to the delay need a home now that the base does not own &delay, so an ownRowEdited override records the edit into delay. The base no longer declares the send tick, so the TimeOutSlot forwarder goes. The empty on_THR_param_destroyed and on_THR_vol_destroyed slots go too, and I must remove them from the header.

Two calls change their target. takeTickCovers now takes the device info rather than the device, so I pass device->getDeviceInfo(). The fallback in onRefresh moves to OutputPage::onRefresh, since the mix page no longer overrides it. I need to check the main page and the header's Q_OBJECT and slot declarations for the same renames, and check that the surround page's source rows with Click edit tests still line up.

A test should pin down a few things. DelayRow must equal the row the delay binding sits at, and an edit on the delay slider must change delay with the tenth-millisecond conversion. The gain, direct, echo and music levels must start at 41, and the reverb mix, phase and delay at 0. All three covers must start hidden and follow their locks. A program load must still leave the controls unchanged until the next switch or limits refresh.